When the event loop sleeps out a window for video frames and that window finds too few records, the frame-window bookkeeping counts it against windows twice if a batch follows it, but only once if it found nothing. Windowed waiting therefore probably ends after about half as many sparse windows as intended. Each such window should count exactly once, whether or not a batch follows it.

Right now `DispatchEvents` keeps a local `soon` and sets it on every wake through the static `FrameWindow::Soon` overloads: from the sleep `spell` after a sleep until woken, or from the queued count after a window. When a window falls short of `ENOUGH`, it records `Batch(false, false)` at once. If the window found one or two records, a batch follows, and that batch is recorded as `Batch(framesQueued, soon)` with `soon` still false. That is a second false for the same window. A window that found nothing has no batch after it, so it counts only once. The fix is to record the standalone false only when the window found zero records, and to let the following batch carry the verdict otherwise.

I want that rule in one place, not in the caller. So `FrameWindow` will own the `soon` flag. A wake method takes `windowed`, `spell` and `records`, sets `soon`, and adds a false only for an empty window. `Batch(frames)` records `frames && soon` and then resets `soon` to true, so a batch taken without an empty queue before it still counts for windows. The router drops its local state and the `Soon` calls, and the existing test moves to the new calls. A new test should pin down the fix. After many full windows, for 0, 1 and 2 records, `ShouldWait` should stay true through five sparse windows and turn false at the sixth.